The simulated WHO 18 energy meters need a history and readings that follow the household's day. Today the household profile only produces a live, seeded, random draw. Nothing can ask what the home typically draws at a given local hour, which a plausible meter history needs.

The household profile knows how busy the home is at an hour through `activity`, which is private today and runs from 0.2 at night to 1.2 in the evening. The profile steps each appliance second by second with random starts, and the only power it reports is the current draw of that one run. A meter history spanning past hours cannot replay that, so I want a deterministic expected value per hour. I also make `activity` public, since the meter side probably wants it too.

For each appliance I treat a start as happening with chance `chance × busy` per idle second and a run as lasting the midpoint of `minSeconds` and `maxSeconds`. With x as their product, the fraction of time spent running is x / (1 + x). During a run I weight 40 % full `watts` and 60 % `tailWatts`. That split should match how `drawOf` shapes a run, and that still needs a look. I add the kettle and every controlled model to an uncontrolled part of 225 + 400 × busy. This is a static function with no seed and no state.

A test should check that the result is deterministic, that it is higher in the evening than at night, and that it never falls below 225 + 400 × `activity`.